When a branch lane and an island lane nearly touch, their merge can pinch off a small loop below the minimum area. That loop may be a real part of the region the tool must reach, but today it is dropped. Only true slivers should be discarded.

Right now loop_survives, for kind 0, rejects every loop whose area is below c.min_area. That is too blunt. A corner where three lanes meet, or a sliver where the branch lane runs just outside the island's second offset, can be small in area and still need cutting. What I really want to throw away are crumbs left by the crossing search or the loop removal, and those are thin rather than small. So the test I want is average width, area over length, compared with a share of pocket_work.tolerance. I'm setting kCrumbWidthShare to 0.1 and measuring the length with pokarr_length.

I'm declaring the helper next to the arc flattening functions so loop_survives can call it. Two choices need care. A loop should count as a crumb when the length call fails, and also when the comparison is not true, which covers NaN. Only small loops reach this check, so the other kinds and the below_sources rule stay as they are. A test should cover two small loops: a compact corner that is kept and a thin sliver that is dropped.